The font cache in our graphics library only works on Linux. It talks to fontconfig directly, maps Windows family names such as Arial, Tahoma or Courier New to DejaVu faces, and when matching fails it falls back to hard-coded paths under /usr/share/fonts. On any other operating system it cannot find fonts, so text does not render. Each platform should resolve family, weight and slant through its own native font service and fall back to its own font folders. Linux behaviour should stay as it is now.

TFontCache::Impl holds an FcConfig that it creates in the constructor when useFontconfig is true. MatchFontconfig builds an FcPattern with family, weight, slant and scalable, runs substitution, and then reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT from the match. Synthetic bold is set when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. Synthetic italic is set when italic was asked for and the slant is FC_SLANT_ROMAN. Before any of this, SubstituteFamily rewrites the Windows-era names the layouts use into DejaVu names. FallbackFace tries three fixed .ttf paths, and ScanForFace walks /usr/share/fonts and /usr/local/share/fonts. Every one of these steps assumes Linux.

I don't want to fill this file with #ifdefs. The cleaner split is to give the cache a platform::FontLookup object, created by platform::CreateFontLookup() and held in a unique_ptr. Its Match(family, bold, italic) returns an optional FontFace carrying File, Index, Bold and Italic. The two path lists come from platform::FallbackFontFiles() and platform::FontFolders(). Everything FreeType does here (opening faces, synthesis, metrics, the glyph cache) is already portable, so only the lookup and the lists of places to look move behind the platform boundary. The FcConfigDestroy call goes with them, and the unique_ptr replaces it.

The substitution table also leaves this file. "Verdana becomes DejaVu Sans" is a Linux fact. On Windows the lookup should find Verdana itself. So the Linux lookup probably has to apply that mapping inside Match, or Arial would start resolving to whatever fontconfig prefers, which changes Linux output. I need to check that the Linux implementation keeps the table. The empty-name case still sends "sans-serif", so every backend has to treat that generic name sensibly, and I need to check that on each platform.

The synthesis rule changes shape. A plain Bold flag replaces the weight threshold and a plain Italic flag replaces the slant check. The Linux backend has to set Bold with the same test as before (weight at or above demibold) so Linux results stay identical. Italic needs the same care. The old code did not synthesize italic on top of an oblique face, because oblique is not FC_SLANT_ROMAN. The Linux backend should therefore report oblique as Italic, or else oblique faces would get slanted twice.

The rest follows. The constructor flag becomes useSystemLookup in both the .cpp and the header, with the header comments reworded so they no longer mention fontconfig. The fontconfig include goes, and the new header comes in. The build has to compile the right platform source and link fontconfig only on Linux. That needs a look, along with any callers that pass the old argument name positionally (harmless) or refer to it in comments. When CreateFontLookup returns null or Match returns nullopt, MatchSystem leaves FaceId at its default, and the existing fallback path runs as before. A missing folder in FontFolders() is already tolerated because the directory iterator takes an error_code.

Tests should pin several things down. A cache built with useSystemLookup=false must still resolve a face through the fallback files or the folder scan. A request for a bold family that has a real bold face must not set SynthBold, and a regular-only family asked for bold must set it; the same pair of cases applies to italic. On Linux, "Arial" and "Courier New" should resolve to the same files as before. Repeated lookups with the same name and style should hit the ResolvedByName cache and return the same FaceId.